The random child that plays the program in our soak tests never uses a window's close box or Alt+F4. That leaves untested whether closing a top window, or a disabled main window, can wrongly end the program or strand the child. We want the child to try this now and then, without changing the existing runs.

Today RandomChild::next answers only through clicks, typing, stops and restarts. Nothing it does asks a window to close the way the window manager would. Other parts gain a Close kind in ChildEvent, with line and C++ round-tripping, and ChildInput::perform calls close() on the named window, which that window may refuse. What is left is for the child to actually produce such events. The runs are driven by draws, and spending a draw here would shift every recorded sequence. So I count calls in m_events and fire on fixed multiples instead. Every 97th event targets the top window. Every 389th, while the main window is disabled, targets MDIForm2.

The edge case is the main window itself. Closing it while it is enabled ends the program, and it should, so I skip the top window when it is the enabled main window. Otherwise the soak would keep stopping. I also guard with rb::Program::exists() before asking mainEnabled() or mainWindow(), which needs the include of the program header. The empty-windows check now comes after the close events. A test should pin down that no close event the child produces ends the program or leaves it with no way forward, and that existing seeded runs stay unchanged.